The monitor log shows raw hex frames, plus a few messages in English from the library. An operator who does not read frames is not told when a request gets no answer, when a reply is thrown away for a bad CRC, when a write has been accepted, or why the line dropped. Lost-line and reconnect messages should read in the window's language and name the port. The log should say these things in words beside the frames, once each time and not over and over, so operators can see what happened.

Today frmMain's SendCommand writes the frame and logs "发送:" with the hex when AllowMonitor is set. oComm_OnComm restarts Timer1 when bytes come in. ProcessReply drops a reply with a bad CRC and leaves only a qCDebug line. After a good reply it logs the hex and, for a refusal, the exception line. On a lost line, oComm_OnLost stores Cause(why), which is the library's own text, so the lost and reconnect messages come out in English. Each of these places needs to tell the log something in words.

I plan to put the wording in its own file, frmmain_words.cpp, and keep only small calls in this file. ConnectWords runs in Form_Load after InitObject, so the flood and reconnect signals are probably wired there. WatchForAnswer runs after each send and arms a one-second watch. oComm_OnComm sets replySinceSend_ so that watch can tell whether anything came back. TellBadReply goes where the CRC drop happens and should say it only once per request; badReplyTold_ handles that and is reset when the next request goes out. TellWriteEchoed goes after a good reply is logged, and it only speaks when a write is waiting for its echo. lostWhy_ becomes LostCauseText(port, why), which is a method and not the static Cause, because it needs the port.

The tests need to pin down a few things. During a flood, the end-of-flood line may land between the sent and echoed frames. The flood-end count in words should match the library's count. The bad-reply line should appear at most once. The reconnect tests should look for "的连接已断开, 正在重新连接" and "的连接已恢复" with the port name.